The warning-event page's reads for each switch's SMTP, syslog and event settings should be chained per switch and started from Refresh. Right now the constructor also registers those reads as independent gets, so they can run outside the intended chain.

TModuleWarningEvent's constructor registers three independent gets through AddGet: TSessionWarningSmtpGet, TSessionWarningSyslogGet and TSessionWarningEventGet, each keyed by its command constant. The comment beside them says they are meant to form a chain in which a failing target is reported. As plain registrations, though, they are probably issued by the page's generic refresh machinery as separate requests, not one after another per switch. If Refresh and Passes already start and chain these reads, registering them here as well likely duplicates requests or runs them in the wrong order.

I'll stop registering the gets in the constructor and leave a comment saying Refresh starts the reads and Passes chains each switch's SMTP, syslog and event read. I still need to check that Refresh and Passes really cover all three commands and handle a failure partway through. The input and write-input registrations and the Apply connection stay as they are. A test should refresh with several switches and check that each switch gets one SMTP, syslog and event read, in that order, with no duplicates.